The small menu icon sizes have no outline, so the ship shape can blur into whatever background the desktop or menu puts behind it. The icon pictures need a dark edge of a chosen width around the shape. It must cover only the transparent pixels close to the shape, never paint over the shape itself, and be measured from the shape as originally drawn. A test should check this.

The icon picture operations can find the covered box, lay an opaque disc behind the picture and shrink by a whole factor. Nothing draws an outline. I want a new operation that paints every uncovered pixel within a given width of a covered pixel opaque in a given colour. Covered pixels keep their colour. The distance has to be checked against a copy of the image taken before painting. If I checked the image being written, each newly painted edge pixel would count as covered, and the edge would keep spreading across the rest of the scan. I use a true circular distance, dx²+dy² ≤ width², and only search a square of int(width) around each pixel, clamped to the image borders.

The test should pin down the radius exactly. With one opaque pixel at (4,4) and width 2, the pixels at (6,4), (4,2) and (5,5) get the edge, with alpha 255 and blue 20. The pixels at (7,4) and (6,6) do not; (6,6) is √8 away and so outside the circle even though it is inside the square. The corner pixel stays transparent, and the centre keeps its red value of 200. The header comment needs to mention the edge operation too.